After undoing a rename that put files back under their old names, the file list should look exactly as a fresh listing of the folder would: each row under its current name and type, sorted and selected as a listing would leave it, and nothing left over from the run (statuses, planned new names, preview texts, cached dates and custom cells, digests of the old names). For large folders, getting there by reading the whole folder again is slow and freezes the window. When the rows still match the folder, the list should be brought up to date in place, without a long stall.

Today the only way to show a folder after an undo is probably to list it again. That reads every entry from disk, rebuilds all rows and throws away the records the view already holds. In the common case, where the undo only renamed some of the listed files back and nothing a listing alone can decide is involved (filters, subfolders, length limits, conditions, tags read from the files), the existing rows already stand for the right files. Only some names and types are stale, along with the per-row state the run left behind. The dialog side will decide when that case applies and compare the copied names against the folder. The model needs two operations that work in slices, so that a big list does not block the event loop.

The first operation copies the row names in row order into a vector the caller owns. It resumes from the vector's current size and checks the deadline every 1024 rows. It also has to reject a list that does not belong to the folder, so each row's folder path is compared against the requested one, with a trailing slash ignored on both sides. Rows of one folder share a folder object, so I remember the last one checked and only compare paths when that object changes. A row with no folder or a different one gives Elsewhere. For each row I copy the name and, if the extras carry them, the raw name bytes, so that the check can match names exactly.

The second operation applies the outcome. A cursor records two positions, one in the list of renamed rows and one over all rows, so the work can stop at the deadline and pick up where it left off. A renamed row takes its new name and bytes, and its type if that changed. The run left `newName` holding the name it gave the file, and no flag marks that as a change, so I set `newName` and `newNameLength` to the restored name. Without that, the row would still show the run's name as planned. Then every row clears its status and planned changes, marks its facts as pending and no longer unknown, drops the on-demand extras texts and flags, and is selected or not as asked.

Only after the last row does the model reset the selected count, bump the selection change counter, clear `m_rowsMayCarryChanges`, and cancel and forget the background digests, since those were computed for the old names. Only then does it emit one `dataChanged` over every row and one `RowSelectionChanged`, and both are skipped when there are no rows. The rows must not be added, removed or reordered between slices. The dialog probably guards this with the reorder count and the row count, and sorting again afterwards is left to it.

Tests should cover the undo through the window with a renamed row sorted last. They should check the rows come out sorted and selected as a listing would, that the original records are reused when nothing else changed, and that a file created or removed in the meantime forces a real listing instead.